When the userdata synchronizer patches a table that no other table in the run refers to, it sends that table's new rows first, then its changed rows. Deletes for every table wait until all tables' new and changed rows have gone. This can make a patch fail or misbehave when an incoming row reuses a key or unique value that an outgoing or changed row still holds. Such a table should be patched on its own: updates and deletes by key first, then its inserts inside its identity switch. Self-referencing tables keep sending new rows before changed ones, and the tests should describe the new order.

Today the handler builds one part per table per version, insert and then update, and sends deletes separately at the end, children first. The tests encode that. In IdentitySwitchAroundExactlyItsTablesRows, alpha is expected to get INSERT INTO and then UPDATE. Beta and gamma are expected to get the switch on, the insert, the switch off, UPDATE and DELETE FROM, and the very last statement is expected to be DELETE FROM beta. HostileTextsArriveExactly rebuilds its expected literal order as the inserted rows followed by the updated rows.

The handler now has a check for whether a table has children, meaning an enabled foreign key from another table in the run that references it. A table without children sends its deletes with its other rows. A part carries a list of versions in order, and part_of gathers rows in that order. For the tables in these tests, none of which refers to another, I expect the sequence to be UPDATE, then DELETE FROM, then SET IDENTITY_INSERT ON, INSERT INTO, SET IDENTITY_INSERT OFF. Alpha has no identity and no deletes, so it gets just UPDATE then INSERT INTO. Changing rows and clearing rows before adding new ones is probably what avoids collisions on keys that are being freed.

I am not reordering everything, because a table that others in the run refer to still needs its deletes to leave children first. A self-referencing table still needs parent-first inserts before updates, and the handler keeps those cases separate. In the tests, the per-table expectations change to the new order, and the assertion that the final statement is DELETE FROM beta has to go, since deletes no longer trail the whole run. In HostileTextsArriveExactly I drop the reassignment of expected to inserted-then-updated. That means I still need to check that the value computed earlier in the test matches the order the run now produces. The checks for separator lines, valid T-SQL and non-interleaved identity switches stay as they are.